The test harness's fault injection can fail a call, shorten a read or write, or kill the process before its k-th call. It cannot deliver a termination signal mid-run. We want a way to send SIGTERM just before the k-th call, so that signal-driven shutdown paths and their cleanup get exercised too.

Today the fake environment takes its faults from control files under DIR. A number k in fail/step makes the k-th call fail, in short/step it makes that call (a read or write) move about half its bytes, and in cut/step the process dies before the k-th call. Every fault that fires is logged in faults.log. None of these covers a process that receives SIGTERM and has to handle it: cut only ever stops the process outright. I'm adding a sibling directory, signal/step, that follows the same k-th-call convention, so counting and logging work the same way as for the other faults.

Two things in this file have to change with it. The usage text needs to describe signal/step. The list of names that clear_for_board treats as ours also needs "signal", or a board directory left with signal/ in it would probably not be recognised as ours and cleared. The delivery itself belongs with the other step counters, and that code still needs a look. A test should set k, check that SIGTERM arrives just before the k-th call, and check that faults.log records it.